When SQLite columns are turned into field records, the binary columns in the test table ("data" and "raw") are reported with no flags. A client then has no way to tell raw byte columns from text columns. These records should carry the binary flag, and text and numeric columns should keep their current flags.

In the records_of_sqlite_columns test, "id" expects flags 0x201 and "code" expects 0x1. Every other column expects 0, including "data" (type code 1, length 255) and "raw" (type code 252, length 6). The flag bits look like the wire-protocol convention, where 0x80 probably means binary content. The code that builds the records never sets that bit for byte-oriented columns. So a consumer deciding between text decoding and raw bytes treats blobs as text.

The fix goes in the record-building code, which still needs a look. It should OR in 0x80 whenever the source column holds binary data, leaving any bits already set intact. I would base the decision on the column's declared binary nature, not on the numeric type code alone. Type code 1 also covers non-binary small integers, like "tiny", which must stay at 0. "note" and "wide" must also stay at 0. The test should pin exactly this: the flag appears on "data" and "raw", and every other column's flags, lengths, type codes and precisions stay as they are.